When a first object is promoted to class root and the class it roots instances a lower page (here the class page), any property that the first object has no local entry for is found further down the chain. The new class root then ends up sharing that lower page's value box. A later class-level write, such as a default colour or frame, leaks into the lower page and overwrites its value. Class writes must stay on the class and never change pages below it, while objects still read the class's values.

In PromoteToClassRoot I loop over every id below the bound. For each one I look up the entry with FindInChain(id), make a local entry on the root, copy the definition, call target->ShareValueOf(*source), and then copy the flags. FindInChain walks the whole chain. So when the first object has no entry of its own, source is an entry on some page below the class root, and the root's new entry shares that page's box. When the class later writes a default, the write goes straight into the lower page's storage. For a Double4 colour or a Matrix frame, the class page's value silently changes.

The fix is to share the value only when the entry really belongs to the first object. FindInChain can report which page it found the entry on, so I pass a sourcePage out-parameter and share only when sourcePage == this. In that case the first object's own value moves to the class, as before. Otherwise I still create the target entry, copy its definition and flags, and leave the value unshared. Reads then resolve through the chain to the lower page until the class writes its own default. That write fills the class's own storage instead of the shared box.

Copying the value is the other option, but it would freeze a snapshot and stop the class from tracking the lower page until the class writes. Leaving the value unset keeps reads live. Other callers of FindInChain probably still need a look to confirm the out-parameter defaults to nullptr. The test should pin down that after promotion, class writes to the Double4 colour and the Matrix frame leave the class page's values unchanged, and that the first object reads the class values. Using two sizes covers both small and large value boxes.